The batch command (the one that turns a CSV into GPS PDFs) needs three fixes. Its help text doesn't say where the optional local-holidays file is read from, so users can't tell which dates move due dates. It doesn't say which files a batch run will never overwrite. And it echoes user-supplied arguments straight into error messages, so control characters in a bad argument or a bad --tarefas value reach the terminal as-is. Holiday problems should be reported to the user before the batch runs, the same way the single-slip command does.

Right now `ajuda` takes only the register path and puts it into the help as %1. `executar` prints that help when asked. When the input is bad it builds messages with `Comandos::erroDeUso`, and two of those embed raw user text. One is the unexpected second positional argument from `posicionais.at(1)`. The other is the invalid `--tarefas` value from `parser.value(tarefas)`. Neither is escaped. Then it goes straight to `Lote::executar` without mentioning holidays at all.

The context object now carries a `feriados` member with an `arquivo` path. So the help can take a second argument and show the file's location as %2, alongside the register line. I'll describe the format as one date per line, DD/MM/AAAA or DD/MM, and mark the file optional. The slip command's help already gains the same second parameter, so the two stay symmetric. Before `Lote::executar` I'll call the shared `Comandos::avisarFeriados(contexto, kNome, console)`. That way a problem with the holidays file is reported once per run, not once per row. I'll check that helper's exact behaviour before relying on it.

For the echoed arguments I'll wrap both with `Console::escaped`. The top-level parser does the same for unknown commands, options and leftover arguments, and the lote tests now expect escape sequences from CSV headers and fields to show as \x1B-style text. Hand-rolling a filter here would drift from that. The bare `--tarefas` with nothing after it is already caught by the parser, so only the non-numeric and below-1 cases reach this message. Both should show escaped text.

The help also needs a sentence saying that a symbolic link, a device, the register or the CSV itself is never replaced. The slip command's `--pdf` help now lists the same protections, and the batch writer presumably enforces them. That's worth confirming in `Lote` before claiming it. The exit-code paragraph and the "Nenhum arquivo fica pela metade" promise stay.

Tests should pin down several things. The help output should contain both native-separator paths. An unexpected argument or a `--tarefas` value holding ESC or BEL should come back in the usage error as escaped text, with no raw control bytes. When the holidays file is malformed, the warning should appear once before the summary, and the exit code should still follow the rejected and interruption rule.